When the program is installed from the Debian package into /usr/bin, it cannot find its disk helper. Today it looks only beside its own executable and in the system folder for single-user installations, but the package puts the helper in its own folder. As a result, packaged installs cannot read disk data. The program should also find the package's helper.

Today ChooseHelper takes the program folder and one system folder. If the program folder is absolute and holds the helper, it returns that helper. Otherwise it returns the system folder's helper without checking that the file exists there. A program started from /usr/bin has no helper beside it, so it falls through to SystemHelperFolder, and the packaged helper is never tried. I could add a second path parameter. Instead I am making the root-owned folders a list in search order, passed as an initializer_list, and returning the first folder that actually holds the helper. This keeps the order explicit at the call site, where HelperForProgram passes SystemHelperFolder and then PackageHelperFolder.

The list also needs a fallback. When no folder holds a helper, the first folder names the missing one, so errors still point at the system folder. That means the list must never be empty, because the code dereferences its first element. The program folder still counts only when it is absolute. The header needs a new include for initializer_list. The test should use scratch folders and pin down several cases. With no helper anywhere, the result is the first folder. With only the package helper, the result is the package. With both, the system folder wins. A relative program folder is ignored, and a helper beside the program wins over everything.